Table and rule documents each carry their own copy of the logic that bumps the application's open-document count on new/open and drops it on close, guarded by a private flag. The duplication risks the two drifting apart. I want this bookkeeping in one place on the document base class, so every document type counts itself the same way.

Today CTableDoc and CRuleDoc both do the same thing in OnNewDocument and OnOpenDocument. They fetch KestrunApp::instance(), increment their own counter (openTableCount or openRuleCount), and set a counted_ flag. OnCloseDocument decrements the counter only if that flag is set and then clears it. The only difference between the copies is which KestrunApp member they touch. A pointer to an int member of KestrunApp captures that difference, so CDocument can own a CountOpen(counter) / UncountOpen() pair. The stored openCounter_ member pointer can also serve as the "was counted" flag, which replaces counted_. A plain KestrunApp forward declaration in the header is enough for the member-pointer type.

Edge cases stay as before. With no app instance, nothing is counted and UncountOpen does nothing. UncountOpen clears the pointer, so a second close does not decrement twice. The subclasses' counted_ fields probably become dead and should be removed, which needs a look. A test should open and close each document type and check that the counters return to their starting values, including after a repeated close.